The test where a library writer is killed mid-write gives up waiting too soon when run under a sanitizer. It kills the writer before the first batch has reached the write-ahead log, so the test fails for timing reasons rather than a real bug. It should wait long enough to pass on slow, instrumented builds too.

In AKilledWriterLeavesWhatItCommitted, the test starts the report tool with "--library ... add" and polls library.sqlite-wal every 10 ms. It waits until the WAL reaches 200000 bytes, for at most 400 iterations, which is about four seconds. When the loop runs out, the test sends SIGKILL anyway. Under a sanitizer the first batch can take far longer than four seconds. The writer is then killed before anything is committed, and the later assertions about what survived fail.

I'll raise the iteration cap to 3000, roughly thirty seconds, and keep the 10 ms sleep and the 200000-byte threshold. On a normal build the loop still exits as soon as the WAL grows, so fast runs pay nothing extra. I'll also update the comment to say why the wait is long. I'm keeping it a bounded poll rather than waiting forever, so a stuck writer still ends the test. The 10-second waitForFinished after the kill needs no change.